In the main window, Cut, Copy, Delete and Paste stay greyed out, both in the Edit menu and in the list's pop-up menu, even when the rules say they should be available. Only Select All works. These entries should follow the edit-menu rules like Select All does, and actually move, copy, delete and paste the listed items.

Right now mSetEditMenus works out the state from editMenuState, but a hard-coded clipboardWired flag set to false keeps cut, copy, delete and paste off. The comment explains why: an enabled entry that does nothing would look broken. Only Select All is wired, straight to the list's selectAll. Now that a clipboard component owns the cut, copy, paste, delete and select-all commands, the flag is no longer needed. Each Edit menu entry and its pop-up twin can connect to the same command, and they can all be enabled by state.edit, with paste following state.paste.

The test editMenusFollowTreePress still asserts that the clipboard actions are disabled after a press on Pens with a clipboard entry present. It has to change to require that the select-all and clipboard actions are all enabled there. Its header comment, which says the clipboard entries stay off, has to lose that sentence. The behaviour of the commands themselves belongs in a separate clipboard test.